Pictures can only be drawn at their natural size today: the drawing surfaces copy a width × height block from a bitmap to the same-sized area on screen. With the editor now carrying a frame scale, bitmaps need to be drawn into a destination of a different size than their source area, on both the GDI+ and the cairo back ends, with the same results on each. A scaled picture's border should not fade into whatever lies around it. The recorded output used in tests should show when a drawing was scaled. Drawing at the natural size should stay as cheap as it is now.

Right now GdiplusSurface::drawBitmap takes a destination rectangle and a source origin, and it assumes the source area has the same width and height as the destination. When alpha is 255 it first tries copyOpaque, which copies pixels directly. If that doesn't happen, it runs drawBitmapWithGdiplus through drawRemembered, using a memo key made from the source offset and alpha. Every GdipDrawImageRectRectI call passes width and height for the source rectangle as well. There is no way to ask for scaling.

I'll add sourceWidth and sourceHeight to the DrawSurface interface, which means every implementation has to change: GDI+, cairo, and the recording surface used in tests. The interface comment should say the call is a copy when the sizes match and a scaled draw otherwise. In GDI+ the direct copy is only valid one-to-one, so the copyOpaque fast path has to check that the source size equals the destination size. A scaled opaque picture can't just be copied. Once a source rectangle of a different size is passed, GdipDrawImageRectRectI already does the scaling, so there's no need for a separate scaling routine.

The memo key has to change too. Two draws that share the same source origin and alpha but have different source sizes produce different pixels. Without the sizes in the key, the memo would replay the wrong result. key.numbers already holds slots up to index 6. I'll put the source sizes into key.reals[0] and key.reals[1] rather than adding a numbers slot, but I still need to check that those reals slots are free and are compared by the memo. The box passed to drawRemembered stays the destination rectangle grown by one pixel, which is still correct because scaling doesn't draw outside the destination.

The visible problem with scaling in GDI+ is at the edges. By default, interpolation samples outside the image as transparent, so the outermost row and column blend into nothing and the picture gets a faint faded rim. I'll create image attributes with WrapModeTileFlipXY. Mirrored tiling makes the pixels just past an edge equal the edge pixels, which gives a clamp-like result. I'll only create these attributes when scaling, so the one-to-one path still passes nullptr and is unchanged. The attributes have to go on both draws of the source: the direct draw at alpha 255, and the draw into the intermediate copy that the other opacities use. The copy itself is the destination's size, so the final draw with the alpha attributes stays one-to-one and needs no wrap attributes. If GdipCreateImageAttributes fails, I'll pass nullptr and accept soft edges rather than skipping the draw.

Cairo needs the same behaviour so the two back ends agree. There I'll set a pattern matrix that maps the destination back to the source area, and use CAIRO_EXTEND_PAD, which is cairo's direct way of repeating edge pixels. I'll also reject non-positive source sizes, because they would divide into nonsense in the matrix. The recording surface should append "size W H" before "alpha" only when the sizes differ, so existing unscaled expectations keep passing. I'll update that class's doc comment to describe the format. The draw context also gains a frame scale for clip and pen width; that belongs to the wider work, and the callers that compute source sizes still need a look.

For tests, I want to pin down several things. An unscaled draw records exactly the old line. A scaled draw records the size. On cairo, a small solid picture scaled up fills the whole destination with full-strength colour right to the border, with no faded rim. Opaque one-to-one draws still use the copy path. A memoised scaled draw isn't confused with an unscaled draw that has the same origin.